The fixture that writes two machines' logs for one account carries its own conversion from a moment in days since 1970-01-01 to a "YYYY.MM.DD hh:mm:ss" date. Meanwhile the generated benchmark log writes near-constant placeholder dates that all fall on one evening in 2026. Test and benchmark logs should get their row dates from one shared conversion, consistent with how the report itself reads days. The benchmark log should also carry dates that move forward row by row, as a real log does.

This file has private helpers, date_of and two, that turn a moment in days since the epoch into "YYYY.MM.DD hh:mm:ss". date_of does it with its own civil-from-days arithmetic, and row_of passes the result to wutally::tools::log_row. The report side already has civil_from_days. That makes two calendar conversions that could drift apart, and the tools' generate_log writes a near-fixed "2026.12.08 21:…" string instead of real moments.

Rather than copy date_of into the tools library, I want a date_text(double moment) declared next to log_row and work_unit_name. It goes through the report's own path: a new stamp_of_days builds a Stamp from civil_from_days plus the seconds of the day, and format_stamp, which probably already exists, renders it. Then the dates that tests write and the dates the report parses share one calendar. Here I drop date_of and two and call wutally::tools::date_text(unit.moment). generate_log can then start at day 17167 and step a few hundred seconds per row.

Edge cases: seconds come from truncating the fraction times 86400, the same as date_of did, and negative moments rely on floor before civil_from_days. I still need to check that format_stamp zero-pads month, day and time exactly as two did, or existing expected outputs change. A test should pin a few moments: the epoch, 17167 (2017.01.01 00:00:00), a leap day, and a fraction near midnight.